Material scripts are bounded in instructions and memory while they run, but reading their result back is not bounded at all. A tiny script can build a few small tables that refer to one another, so that walking the effect description takes an enormous number of reads or copies megabytes of repeated text. Loading such a script should fail quickly with a clear error that names where it stopped.

The interpreter wrapper today counts instructions and memory only while the chunk runs. Afterwards, LuaRef's Field, Element and HasElement walk the result and ToString copies strings out, with nothing counted. Tables in Lua are references, so one parameter table shared by many passes costs almost nothing to build but is read again for every pass. Memory and instruction limits cannot catch this because the script itself is cheap. I'll add two budgets to the per-state Budget, a count of table element reads and a total of text bytes, with kLuaReadLimit at 100,000 and kLuaTextLimit at 4 MiB. Every Field, Element and HasElement spends one read through a SpendRead helper. ToString adds each string's length and compares it as `length > limit - spent`, which cannot overflow. Both errors carry the path so the author can see where reading stopped. Counting at the LuaRef level, not in the material parser, covers every caller at once.

The tests should pin both limits exactly. In the first, 400,000 references to one pass whose params are 400,000 references to one description should fail inside effect[1].pass[1].params with the table-element message. In the second, a 2 MiB string (21 doublings of one byte) used as tec by three passes should fail at effect[1].pass[2].tec with the 4194304-byte text message, because the first copy fits and the second goes past the limit.